During a server outage, the main window's polling timers keep failing tick after tick. Only one error box stands while it is open. But once the user closes it, the very next failing tick puts up another box with the same error, so the user is nagged for as long as the outage lasts. Wanted: an outage is reported once. Further failing ticks stay silent, the notices come back by themselves when the server answers, and a later, separate outage is reported again, once.

Today the polling ticks (tmrNotice_Timer, tmrTimer_Timer) stay silent only while an error box is open. The test APollFailingTickAfterTickShowsOneBoxAndComesBackByItself pins that down and expects a second text after the box closes and tmrNotice ticks again. The dedupe is tied to the box being on screen rather than to the outage itself, so closing the box re-arms the report. What I want is a flag for "this outage was told". It is set when a poll's failure is first shown and cleared when a poll next succeeds. Both timers' handlers have to honour it, which probably means a shared place where poll failures are reported. I'll check that the notice poll and the main timer poll go through the same path.

I'm not changing the single-box behaviour itself. An approach that only keys off "is a box open" can't express this. Suppressing failures forever would hide a second outage. The reset has to come from a successful poll, not from closing the box.

The test changes its expectation. After closing the box, both a notice tick and a main tick fail silently, and the texts stay at one. It then adds a later outage, after the recovery already checked. A main tick and a notice tick then yield exactly one message, "The server does not answer". That pins both the reset on success and the once-per-outage rule across both timers.